The preference validation ranges hard-code the size of the region table (308 rows), the number of zodiac signs (12), and the number of varga columns (29). If any of those tables grows or shrinks, the limits used to clamp stored preferences quietly drift out of sync. This can reject valid values or accept out-of-range ones. The bounds should follow the real table sizes defined alongside the tables, so the registry cannot disagree with them.

Today the preference key builder keeps its own copies of the table sizes. `kRegionRowCount` is 308 and bounds `DefaultLocationCountryCode`. `kSigns` is written as {0, 11}, and `kVargaColumns` as {0, 28}. Nothing ties these numbers to the tables they describe. If someone adds a region row or a varga column, the preference ranges stay stale. A stored index could then be clamped wrongly, or an invalid one could let through and index past the end. Everything else in the file can stay as it is: `kIndiaRegionRow` (105) remains a fixed default row, and ranges with no backing table, such as time-step units and year kinds, keep their literals.

I will include the headers that own the tables, `core/region_table.h` and `core/zodiac_names.h`. The varga count probably comes from the varga options header, which is already included, but I still need to confirm that. Then I will build each range as {0, count - 1} from `kRegionCount`, `kSignCount` and `kVargaColumnCount`. That keeps the inclusive upper bound the same as before. I am deriving the bounds rather than asserting against the literals, because a derived bound cannot be forgotten. I also need to check that these counts are constexpr so the IntRange constants still compile. A test should pin that the upper bounds equal the table sizes minus one, that 307/11/28 are still accepted, and that the next index past each is rejected.